The shell tests can end while the app state still has background probes in flight. Fixtures are then torn down under running work, which can make the tests flaky or leave them hung. Each test should finish with the state settled, and a stuck background job should be reported plainly rather than time out silently.

Today ShellTest's cleanup resets the delegate, engine and view model straight away. filesOpenedThroughTheSystemGoToTheList opens files through the delegate, checks that itemCount is 2, and returns. By then the two accepted files are probably still being probed in the background. So the fixture goes away while work is pending, and a late result may land on objects that no longer exist.

The other test suites are moving to a shared helper in the state test fixture, test::quiesce, which settles an AppState. In those suites it takes the place of the hand-written waits for loading items to clear. I'll include that header and call quiesce at the top of cleanup, before anything is reset, so every test drains its state the same way. In the file-opening test I'll also call quiesce with true right after the count check, as the queue and window tests do after intake. That should make the test itself wait until the probes have finished. What the true argument checks beyond the plain call still needs a look in the helper.

The second-launch test probably adds files too. The cleanup call covers it without any change inside that test.